The headless runner's report gives the engine mode only as a bare number, for example "mode: 6". Anyone reading a run's output has to look up what that number means, which slows down checking whether a script ended in the menu, on a save screen, or with the game script still running. The report should keep the number and also say in plain words what the engine is doing in that mode. A value that matches no known mode should be reported as such rather than guessed at.

Right now THeadlessGame::Report prints the frame count, the fake clock time, int(Engine->Mode), the error state and the exit and failure flags on one line. The mode is the least readable of these. Its meaning lives in the KelSystemLib mode constants (kmIdle, kmConfirmExit, kmExit, kmConfirmReset, kmGameScript, kmSystemScript, kmMenu, kmLogScreen, kmSaveScreen, kmLoadScreen, kmConfigDialog), so a reader has to map the number back to one of them by hand.

I'll add a small function in the HeadlessRunner namespace that maps a uint8_t mode to a short phrase, and declare it in the header next to the input-script helpers so tests can call it directly. I'll write it as a switch over the named constants, not a lookup table indexed by the number, so it doesn't depend on the constants being contiguous or starting at zero. Every value outside the switch, including numbers that are no mode, returns "no such mode" rather than something empty or a crash. The report keeps the number and adds the phrase in parentheses after it, so anything that already matches on "mode: N" probably still works, as long as it reads only up to the number. The rest of the line stays as it is: error state, the exit and failure suffixes, and the newline.

Tests should check that ModeName gives the expected phrase for a few known constants, such as kmGameScript giving "the game script runs", and "no such mode" for an out-of-range value like 255. They should also check that the report line now contains "mode: N (phrase), error state:". Any existing tests that compare the report's first line exactly will need to be updated.